The mini-game tests repeat the same setup code in several files. The wooden sword duel, turtle door puzzle and run tests each build a START_MINIGAME script action by hand, work out a message-box button's centre to click it, and restore the current save slot inline. The pixel test for splash screens and credits has its own OpenGL fixture that creates a CoreApp, loads fonts, resets sprite pools and draws a frame with effects. These shared steps should live once in the mini-game test kit, so that new mini-game tests, including picture tests, can reuse them without copying boilerplate.

Right now each test file does the same few things by hand. To start a mini-game the way the script does, it fills an ActionDesc from MakeEmpty with ID_ACTION_TYPE_START_MINIGAME and an integer parameter, then passes it to g_oScriptManager.StartAction. To choose a message-box button, it takes the button's m_oRect and clicks its centre through the world. To read the result, it restores the slot at GetSaveSlotIndex through AdventureManager. The pixel test fixture derives straight from OpenGlPictureTest. Its setup creates g_pCoreApp with the test renderer, sets up the world, loads MiniGameFonts and clears the sprite pool counts, and its teardown undoes all of that in reverse. Its Draw sets the screen camera, renders the game and then renders all effects.

I'll move these into the test kit. Button clicking becomes a MiniGameWorld method that takes the box and an index, since it only needs the world's Click. Starting from a script action and restoring the save slot become free functions, because they touch global managers and not the world. I could give each test fixture a shared base class, but the callers are a mix of fixtures and a bare TEST_F body, so free functions fit all of them.

For the picture fixture, I'm adding a MiniGamePictureTest with two flags: whether to install the app renderer, and whether Draw also renders effects. The pixel test turns both on by constructing with (true, true). Other picture tests may not want a CoreApp, and in that case teardown must not delete one. There is also an edge case in teardown. If OpenGlPictureTest::SetUp fails fatally, setup returns early and never creates the app. The old teardown would then dereference a null g_pCoreApp, so the new one checks for null before clearing the renderer and deleting. The log capture and the world move into the new class. The pixel test drops its own members and the includes it no longer needs, and the kit gains the includes for CoreApp, Effect, ScriptManager, MiniGameFonts, CoreRenderer and ActionDesc.

For tests, the existing duel, puzzle, run and pixel tests should pass unchanged: the golden images, the queued state id of 256 plus the game id, and the win flag read after the slot is restored. That shows the moved code behaves the same.